When options are changed from the pause screen and the settings file cannot be written, the player gets no feedback, and it is unclear whether the new options still apply. The failure should be shown as an on-screen notice, and the chosen options should stay in effect for this run. A controller should also be able to open Options from the pause screen and back out of it.

The test that opens options over the pause screen changes settings, takes Escape and resumes into the same world. It never covers a save that fails. When I point session.settingsFile at a path under a folder that does not exist, closing the options probably either fails silently or leaves nothing on screen. I want closing options to report the write error through session.notice, so that notice.picture is non-null. The in-memory settings should be kept rather than rolled back, so session.settings.volume is still 80 after the failed save. Rolling back would throw away a choice the player just made only because the disk refused it. The notice should also not stop the session from staying paused.

I also want the pause screen to work with a pad. Pressing A on its Options line should open options, and B should close them. This probably needs the pause menu's input handling to read pad buttons as well as keys, and the options screen to treat B like Escape. The test should press A and then B with headless::setPads, clearing the pads after each turn, and check that options.open follows each button. It should then confirm that P still resumes and that the mouse is hidden again in play.